Comparing two vehicle configuration files slows down badly when they hold many modules with many blocks. The comparison builds its list of module addresses and block indexes by checking each new entry against everything collected so far. It then finds each module and each block again through the config's own lookups for every row. The cost grows roughly with the square of the file size. Large files should compare in about linear time and give exactly the same rows as now: the same addresses in the same order, the same indexes, and the same hex on each side.

Today compareVehicles walks both configs and appends an address only if `addresses.contains(m.address)` is false. That is a linear scan of a list that keeps growing. It does the same with `indexes.contains(b.index)` for every block of every module. After that, each address calls `left.module(address)` and `right.module(address)`, and each index calls `left.block(address, index)` and `right.block(address, index)`. Those lookups probably search linearly as well, so I should check them. Together these make the comparison quadratic in modules and blocks.

I plan to fill two hashes per level as I walk, one for the left side and one for the right. These are address to module pointer, and per module index to hex. The "seen already" test becomes two hash lookups, and the later reads come from the same hashes. I keep the ordered QStringList to preserve first-seen order for the stable sort by backupRank, and a list of indexes for indexes.sort(), so the row order stays as it is. Replacing the list with only a hash would lose that order.

Missing on one side has to stay distinguishable from present but empty. So the row's hex comes from a small helper that returns nullopt when the index is absent, not from `value()`, which would give an empty string. The module pointers in the hash point into `side->modules`, which is const and outlives the loop, so they stay valid. If a file holds the same address twice, insert keeps the last one. I rely on the parser already having collapsed duplicates, and the parser is changing alongside this to do that in linear time. A test should compare a large generated pair of files and check the row order, along with modules and blocks present on only one side and blocks with empty hex versus absent blocks.